Several test files each build a "played game" score row with their own hand-written helper: set the name, game mode, score, level, blocks removed, mark it as having info, and set the country to "Local". The copies have already drifted. The score book tests never set the game mode, and the command tests clear the name instead of defaulting it. I want one shared way for tests to make such a row, so the best-scores dialog tests, score book tests and command tests all build the same entry. A change to what a played row holds should then need editing in one place only.

In the best-scores dialog tests, an anonymous-namespace function `result(mode, score, level, blocks, name = "Player")` fills a `ScoreEntry`. It sets `name`, `gameMode`, `score`, `level` and `blocksRemoved`, sets `hasInfo` to 1 and `country` to "Local". Almost every test uses it, and `storeTable` uses it too, to seed rows named "Row" with level 5 and 10 blocks. The score book tests have a near-identical `result(score, level, blocks, name = "P")` that never sets `gameMode`. The best-scores command fixture has `finished(...)`, which builds a `GameResult` the same way but clears the name. Three copies of one idea, already slightly different.

I'll put one helper in the test support folder, next to `MemoryFiles` and `SampleTime`. It takes mode, score, level, blocks and an optional name, and returns the filled entry. In the dialog tests I delete the local `result` and call the shared helper directly. Its signature matches the old local one, so every call site just changes its name. I'd rather do that than keep a thin local wrapper here, because the wrapper adds nothing in this file. In the score book tests a wrapper does earn its place: every call there is implicitly a Classic row with the default name "P". So I'll keep `result` there, add a short comment saying it is a Classic row, and forward to the helper with `Classic` and the name. `finished` in the command fixture likewise forwards with an empty name, and I'll comment that it is a result the player hasn't named yet. That only compiles if the helper's return type works as a `GameResult`. Probably `GameResult` is the same type as `ScoreEntry` or an alias of it, but I need to confirm that before relying on it.

The default name matters. `ADamagedBookIsKeptBesideTheEmptyOneNeverOverAnEarlierCopy` opens with a row that passes no name and then expects `name(1)` to be "Player". So the shared default has to be "Player", not the "P" the score book tests used. Those tests keep "P" by passing it explicitly through their wrapper, so their expected strings don't change.

There is one behavioural edge. The old score book helper left `gameMode` at its default, and it will now be set to `Classic`. If `Classic` isn't the default value of `gameMode`, any test that encodes rows and compares bytes could shift. I need to check the `ScoreEntry` default and the byte-level expectations in those tests, probably the ones using `FileBytes`. Setting the mode explicitly is more honest anyway, because those rows are meant to be Classic results.

The tests that set fields after building the row keep working unchanged. `InfoShowsTheRowsGameInfo` adds `gameSeconds`, `UpdateKeepsTheShownTableAndFillsTop10` overrides `country` to "Netherlands", and `UnwritableBookClosesTheDialog` passes the row to `setPendingResult`. The helper returns a plain value, so later assignments behave as before.

No new assertions are needed. The point is that the existing suites pass unchanged against the shared helper. The helper's contract is pinned by what they already check. `PendingResultIsEnteredMarkedAndSaved` shows the given name and score. The default-name case shows "Player". `EqualToPlaceTenIsNotEnteredAndNothingIsMarked` and `MarkingAtPlaceTen` show that mode, score and blocks still drive where a row ranks, and the command tests show an empty name stays empty. If any of these fail after the switch, the helper differs from one of the old copies, and I should fix the helper rather than the test.